Some callers only want to know whether a space sits at the frame's border under relaxed reading. To ask that, they call the quiet-zone test with an absurdly large width so the width test never passes. That intent is hard to read and easy to get wrong. The border condition should be available as its own clearly named question.

Today IsQuietZone returns true when entry k's width reaches `needed`. Otherwise it returns true when the laser's rules are not kRulesPrinted, the entry is a space, and it is the first or last element. The UPC-E guard check in GuardsFit wants only that second part, to decide whether a leading or trailing quiet zone may be excused. It gets it by passing 1e300 as `needed`, a sentinel that hides the intent. I will move the border test into its own inline predicate, IsQuietAtBorder. IsQuietZone then becomes the width test ORed with that predicate, so its behaviour is unchanged. GuardsFit will call the predicate directly.

Adding a boolean flag to IsQuietZone is the alternative, but that would make callers as opaque as the sentinel does. Behaviour should match exactly. A test should pin down that IsQuietAtBorder is false under kRulesPrinted, false for bars, and false for interior entries. It should also check that IsQuietZone still accepts a wide interior space. Any other caller passing a huge `needed` probably wants the same change and still needs a look.